A parsed message template tells a line writer its literal runs and its conversions, but not the basic facts needed to write a line straight from it. The writer cannot tell from the parse how many arguments a template consumes, whether any conversion falls back, whether the literal text can be copied without escaping in every layout, or how long the literal text is in total. The parse should report all four, so the direct path can decide quickly and size its output.

Today `parse_message_template` fills `MessageTemplate` with the run lengths, the conversion characters, their count and the `fits` flag. Anything that wants to write a line directly has to walk those arrays again to work out the same facts, and it has to decide escaping byte by byte. I want the parse to record four more facts once: how many conversions take an argument (all but "%%" and a fallback), whether the template is complete (it fits and no conversion needs the fallback), whether the runs are plain (no byte needs an escape in any layout), and the summed run length. Working these out during the one scan the parser already does is cheaper and keeps the rules in one place, rather than having each writer derive them afresh.

The tests must pin down the edge cases. An empty template gives zeros and both flags true. "100%% %d/%d" counts two arguments, and "%%" adds nothing to the run bytes, so the total is 5. A double quote or a tab in a run clears plain. UTF-8 "é" leaves plain set, but an em dash clears it, so the plain check cannot simply mean "ASCII only". "%5d" is a fallback, so it clears complete and takes no argument. A trailing lone "%" likewise clears complete. Every case asserts `fits` first, because the other fields mean nothing without it.